The shared test doubles for message boxes and desktop services take more room than they need. Their fields are declared one per line, a private helper exists only to append to a list and return true, and an include is redundant. The test suite is being trimmed as a whole, so this header should be condensed too. Its behaviour and every public member name must stay exactly as they are.

FakeDesktop's openDocument, openFolder and openUrl all delegate to a private static record() that appends the path or address to a QStringList and returns true. That helper adds a private section for a one-line job. A comma expression, appending and then yielding true, says the same thing inside each override. The four string lists, documents, folders, urls and chooserTitles, can share one declaration. folderToChoose stays on its own line so its comment about empty meaning Cancel survives. The same applies to Box in RecordingMessages: kind, title and text can be one declaration if the comment listing the kinds moves onto it. The QList include is probably redundant, because QStringList already brings QList in and boxes should still compile. I'll confirm that at build time.

None of this may change observable behaviour. The open calls still record and report success, setClipboard still takes ownership, and chooseFolder still logs the title and returns folderToChoose. Every member keeps its name and type, so the tests that read documents, folders, urls, chooserTitles, clipboard or boxes need no edits. There is nothing new to test; the existing suites that use these fakes should build and pass unchanged.